Tight `while` loops over plain numeric code are slow today. Every pass through the condition and the body re-walks the block expression by expression, looking up every word and dispatching every operator anew, even when nothing has changed since the last pass.

I want such loops to run much faster without any visible difference. Results must be the same, and so must the value left in the loop's result cell, the current expression the GC and errors see, interrupt responsiveness, tracing, and `break` and `continue`. Any code that rebinds words or edits the block mid-loop must still behave exactly as the walk does.

Today `eval_in_frame` sets the frame's cell 0 to unset, polls, and then loops over the block. Each expression gets a poll, a `gc::roots.current_expression` update and an `eval_expression` call. After each one the tail is clamped to `series_count` in case the block shrank, and `args_top` is reset. `while_native` calls `loop.run(cond)`, checks `truthy_checked`, then `loop.run(body)`, each through `catch_codes`. For a loop like `while [i < n] [i: i + 1]` nearly all of that work re-decides the same things on every pass.

I don't want a second evaluator with its own semantics. Instead I cache, per block, a list of steps. A step is computed only when its shape is one the walk already handles without a frame: a constant or a word holding a plain value, followed by operators that `fast_of_operator` recognizes, optionally behind a set-word. Everything else stays a generic step that calls `eval_expression` for that one expression. The cache is trusted only while `series::code_epoch` matches the epoch the form was checked under. Word values and operator bindings are still read at run time: an operator is accepted only if its current cell is byte-identical to the one seen at compile time. A trailing word that now holds an op refuses the step, because the walk would extend the expression.

I move the walk's loop into `walk_rest` so that a compiled run can hand over at any expression's start and continue exactly as the walk would. `eval_rest_in_current_frame` exposes that handover to the loop native. Steps are made lazily as runs reach them. A block entered past its head finds a step whose start does not match and simply walks. If a generic step changes the epoch, or tracing turns on, the form stops and the walk finishes the block. Forms are off entirely while tracing is on or paused.

For `while`, I go further. When every step of both the condition and the body is computed, `resolve_block` records pointers to the word cells once, and `run_while_compiled` iterates without calling anything. This is sound only because nothing runs or allocates in between. I cap a resolved block at 16 steps. The loop polls interrupts once per block run rather than once per expression. When a request is pending, it hands the block back at its first step. A refused step must leave the frame holding the previous expression's value, which matters when that value went only to a target. Only a true condition continues inside the loop; none, false and unset go back to the native's `truthy_checked`. Integer overflow drops to the general path and becomes a float there, as in the inline case. I also make `apply_fast_inline`'s float case compute directly from the operands, so both paths share one formula.

Other parts have to change too. `while_native` needs to dispatch on the stop kind, using `LoopFrame::run_compiled` and `run_rest`, and must give up the whole-loop path once it has stopped. The forms table needs make and release functions with a live-count limit. The GC sweeps must release a block's form when they free its buffer. Set-words into contexts that `notifies` are refused.

Tests should compare loop results and final variables against the walk, and run under verify mode so snapshots catch any cell change. They should cover rebinding an operator or a word to a function mid-loop, add overflow turning into a float, a block entered at an offset, a block shortened mid-run, `break` and `continue`, and an interrupt arriving during a compiled loop.